When a scraper happens to be reading the metrics file just as the 15-second write replaces it, the write fails and an "unwritable" event fires right away. These chance collisions are false alarms. Only a failure that keeps going should be reported, and it should still be reported once.

Right now Write deletes the temporary file, appends the text and moves it over the old file with MoveFileEx. Any error on the first failure sets failing_ and calls onUnwritable. A reader that opens the old file without sharing deletion makes the replace fail with access denied or a sharing violation. That is usually brief, so one unlucky read raises an event. I'll fix it in two layers. For those two errors I retry the move once after a short Sleep(50), which covers a read that is in progress. I also count consecutive failures in failures_ and report only once the count reaches kFailuresTold (four tries, about a minute at 15 s each). A single retry alone would still raise an alarm when a reader holds the file across a whole try.

A successful write resets both failures_ and failing_, so the report-once-until-recovered behaviour stays the same. The header comment has to describe the threshold. The test should cover two cases. The first is a lock released 20 ms into a write, plus a lock held over one whole try: neither should produce an event, and the brief lock should still let moves through. The second is a lock held for good: the old content should stay intact and exactly one event should be reported.